When a configuration save fails midway, the reader is now either put back to its original state or left holding values pending. The status line reports this. The soak test's failure patterns for the configuration write do not recognise these messages, so such failures would go unflagged.

In TestSoak, the "écriture configuration" run watches SAI_ConfigStatus. It counts "^Vérification->OK$" as success. For failure it knows only the older texts: "Save ->Echec", "Save: ->Echec", "->TIMEOUT", "->FAILED" and "Vérification->ECHEC". The save job now reports differently. A refused write ends in "Save->ECHEC : lecteur remis dans son état d'origine (…)". A lost link can leave values in the reader, named as "Save->ECHEC : 3.0.1, 10.1 en attente dans le lecteur". None of these match a current failure pattern, so a soak run would probably wait for the timeout instead of failing at once.

I am adding patterns to the failure list for rollback (ECHEC or INTERROMPU), for a list of pending or modified identifiers, and for "Le lecteur a changé". The list pattern uses \S+( \S+)* rather than the literal ids, because the ids vary. The word stays optional-plural, since one or several parameters may be involved. I am not adding the new texts to the success pattern, because a rollback is still a failed save. The other tests already pin down the exact messages. Here I only need to check that each new message text ends the run as a failure.